The MCP command mirror runs the companion kelvrin CLI with the global process environment. It reads KELVRIN_CLI_PATH and PATH with a process-wide lookup, and it hands the child the raw process `environ`. This means a caller cannot choose the environment for the lookup or for the spawned command, and tests cannot control it without changing global state. Locating the CLI and running it should use an environment the caller passes in. The child should receive exactly that environment, so behaviour is predictable and can be tested.

Right now `SiblingCLIPath` first tries the candidates next to `/proc/self/exe`. If none of them exists, it falls back to `Getenv("KELVRIN_CLI_PATH")`, and after that it scans the colon-separated value of `Getenv("PATH")`. `RunCLICommand` builds argv and then calls `posix_spawn` with the global `environ`, which needs an `extern char** environ` declaration at the top of the file. `shellOutToCLI` passes its arguments through to `RunCLICommand`. Because of this the environment is implicit in two places: what the lookup sees, and what the child inherits. Neither can be set from outside the process.

The fix is to pass a `const base::Environment&` into all three functions. `SiblingCLIPath` will read `env.Get("KELVRIN_CLI_PATH")` and `env.Get("PATH")`. The local variable currently named `env` will become `named` so it no longer shadows the parameter. `RunCLICommand` will turn `env.Entries()` into a vector of owned strings, then into a null-terminated `char*` array, and use that as envp. The strings must stay alive until `posix_spawn` returns. Keeping `entries` as a local in the same scope as the spawn takes care of that. I will reserve `entries.size() + 1` for envp. I thought about keeping `environ` as a default when no environment is given. I am not doing that, because an optional fallback would quietly bring back the global dependency this change is meant to remove. I am also putting the new parameter before `limits`, which keeps its `= {}` default. The header comment will say that the child's environment is `env`, entry for entry.

Edge cases. If the environment is empty, the child gets an empty envp rather than nothing at all. The PATH scan with an empty PATH behaves as before, only now it reads from `env`. The sibling lookup through `/proc/self/exe` is unaffected and still comes first. The NUL check on arguments already exists. I am probably not extending it to environment entries here, although it is worth checking whether `Entries()` can return an entry with a NUL inside it.

Several callers have to change with this. The header declarations need updating and must include `internal/base/environment.h`. `RegisterAll` and `RegisterTools` need to capture a shared environment and pass a lambda that calls `SiblingCLIPath(*env)` in place of the bare function pointer. The other spawn sites get the same treatment (self-update helper, `openBrowser`), along with the places that read KELVRIN_ variables through `strings::Getenv`. Every test or caller of `RunCLICommand` and `shellOutToCLI` has to supply an environment. I still need to check the rest of the codebase for other call sites.

Tests should cover these points. `SiblingCLIPath` with a custom environment returns KELVRIN_CLI_PATH when no sibling exists. It finds an executable on a PATH given only through `env`, without touching the real process environment. `RunCLICommand` running a program that prints its environment should show exactly the supplied entries: a variable that is set only in the process does not appear, and one that is set only in `env` does. The error message when the binary cannot be found should stay the same.